The painter canvas class has two ways of drawing. One is a set of GDI-like state and drawing calls: pen, brush and text colours, Rectangle, Line, Polygon, DrawImage and DrawText. The other is a QPainter opened through BeginPaint. The drawn controls already get their GDI-exact shapes from the draw kit, so the canvas's own GDI layer duplicates that work and splits drawing across two models. The canvas should be reduced to what every painter needs: a back buffer that is cleared to the back colour, QPainter access, text measurement in the canvas font, and copying to another canvas. The GDI-edge behaviour must stay covered by tests.

Right now rg_painter keeps pen, brush and text state as COLORREF integers. The value -1 means hollow or transparent, and penStyle, penWidth and the PenStyle enum go with it. On top of that state it implements Rectangle, FillRect, Line, Polygon, DrawImage and DrawText, following GDI rules: outlines cover right-1 and bottom-1, and a line leaves out its end point. The drawn controls' exact shapes also live in widgets/draw_kit. The DrawKit tests already check that lines leave out their end point, so these rules exist in two places. I want the canvas to expose only the back buffer, Clear, BeginPaint, MeasureText, CanvasFont and CopyTo. Anyone who needs GDI edges gets them from drawkit through the canvas's QPainter. I could keep the canvas methods as thin wrappers over drawkit, but that would keep the parallel pen and brush state alive, and that state is the confusing part. So the members and methods go, along with the QList and QPoint includes that only they needed.

The existing GUI test, DrawsLikeGdiIntoTheBackBuffer, exercises exactly the calls I'm removing, so it has to be rewritten around what remains. It will set backColour to red (0x0000FF in COLORREF) so that the clear is visible, then check both the pixel at (0,0) and the bottom-right pixel. That proves Clear fills the whole buffer and not just part of it. Next it fills a green rect through BeginPaint()->fillRect(QRect(10,10,10,5)), checks a pixel inside at (15,12), and checks (20,12) just past the right edge to see it is still red. That confirms the QPainter draws into the same image BackBuffer returns. The MeasureText check and the CopyTo check stay. The CopyTo check also gains a (0,0) check that the red clear colour reached the view. This test file then needs the QPainter include to call fillRect through the painter that BeginPaint returns.

The GDI-edge assertions must not be lost. They move into the DrawKit tests as a case that creates a canvas in a plain QWidget via CreateInWidget, clears it to white, and draws drawkit::Rectangle and two drawkit::Line calls through BeginPaint. It then keeps the same pixel expectations: outline at right-1 and bottom-1, the end point left out, and the vertical line stopping at y 29. The painter must be scoped so that it ends before the pixels are read.

Other callers of the removed methods still need a look. Probably the button painter and any module code that set penColour or called DrawText will need to change to draw through QPainter or drawkit instead. The header comment should also say that drawing goes through a QPainter and that GDI shapes belong to draw_kit.